The form destructor test assumes Linux storage. It reads an INI file under the config home and checks for an autostart desktop file. On Windows the settings go to the registry and the login entry is a Run value, so the test cannot pass there. It should check the stored settings and login entry wherever the platform keeps them.

Today DestructorSavesTheSettingsAndTheAutostartEntry opens SettingsFile() as an IniFormat QSettings and reads "Settings/Startday" and "Settings/FilePath". It then checks that ConfigHome() + "/autostart/Festmark.desktop" exists. Both checks only hold on Linux. Under a wine prefix on Windows, the program writes native-format settings to the registry and a Run value, so the file-based reads come back empty. The shared test helpers now have StoredValue, which reads the native-format QSettings for Orvanta/Festmark, and LoginEntry, which returns the desktop file's text or the Run value and is empty when neither exists. ForgetSettings also clears per platform now. So I use these helpers here and do not add a second #ifdef in this test.

Checking that LoginEntry() is not empty covers both platforms with one assertion. It still proves the destructor wrote an entry, though not what the entry says, which the autostart tests already cover. The expected values stay the same: Startday is 5 and FilePath is m_dir's Festmark.txt. The settings and main-frame tests get the same treatment.